When a TOML layer holds many date-times under a very long key, every warning repeats that whole key path. The warnings, and the work of building them, then grow with key length times date-time count. Each warning should name the path only up to a bounded head. Behaviour on small inputs should stay the same.

Today the TOML converter's path_texts turns the whole path into a vector of strings for every date-time it reports. Keys are copied, and array positions become decimal text. The hook in read_toml then joins all of those parts with dots into one unbounded std::string for the warning. A 64 KiB key above thousands of date-times is therefore copied and printed in full every time. I will have the converter pass its PathStep span directly and drop path_texts. That follows the JSON reader, which now keeps one path and copies each key once.

In read_toml I build the key in a parse::LiteralHead. It caps what it keeps at kRoom bytes and stops once it is full(). Its own comments say any cut inside a character lies past what literal_head shows, so the printed text stays whole. A dot goes between steps but not before the first one. The toml tests and the fuzzer hook need the new signature. A test should check that a short path such as t.when reads the same as before, and that a huge key gives a bounded warning.